Several test files check captured log lines by hand, each in its own way. Some keep a prefix flag next to the expected text, some treat a trailing "*" as "starts with", and one also checks the closing "'." separately. Some check only the last two lines, some the whole sequence. This makes the tests noisy, inconsistent, and hard to extend, and a wildcard can only sit at the end of a line. I want one shared way to say "these are the lines" or "the log ends with these lines," where "*" stands for any text.

Right now the DiscoverEx receipt test carries two fields per case, `receiptLine` and `prefixOnly`. It asserts that there are at least two lines. It compares the last line to "[DiscoverDag]: Failed to receive response". Then it checks the second-to-last line either exactly or with `rfind(..., 0) == 0`, depending on the flag. The other test files do the same thing with their own variations. The proxy launch test uses `StartsWith` on `c.line` minus its trailing "*". The filter test uses `rfind` on the penultimate line. The preferences test checks the prefix and then also checks separately that the line ends in "'.". Each one reimplements "match a line against a pattern" and "match the tail of the log."

The root problem is that the pattern language is only "prefix if it ends in *". When a test needs to check something after the variable part, like the quote and period after an error text, it has to bolt on an extra check. I want a single shared header with two helpers in the `tztest` namespace. `LinesAre` matches the whole sequence and `LinesEndWith` matches the tail. In both, "*" inside an expected line matches any run of text at that position. The preferences expectation then becomes "getApplicationId() failed with error '*'." and the extra suffix check goes away. The filter cases get the same treatment. The helpers should return a value that `EXPECT_TRUE` can consume and that, on failure, explains which line differed. This file attaches `<< c.what`, so the result has to stream cleanly. An AssertionResult fits that better than a plain bool.

I considered a gmock matcher instead, since one file already uses `StartsWith`. But a sequence-level helper keeps the length and order checks in one place and gives a single clear message. Regular expressions would force escaping on every bracket and period in these log texts, such as "[ReceiveRespsonse]" and "Error:[", which are full of regex metacharacters. A glob with only "*" is enough.

There are edge cases to handle. Lines that contain no "*" must still compare exactly, so "...TagID: 381113404" stays strict. A trailing "*" must match the empty string, because "Error:[*" can be followed by nothing. `LinesEndWith` must fail cleanly when the log has fewer lines than expected, rather than indexing out of range. The old `ASSERT_GE` ended the whole test, but a failing `EXPECT_TRUE` does not, so the later `Count` checks keep running. That is fine because they do not index. Matching should probably be greedy with backtracking, so a literal that appears more than once still matches.

In this file, I drop `prefixOnly`, append "*" to the four prefix cases, and fold both line checks into one `LinesEndWith` call. The same swap happens in the other test files. The helper itself deserves a small test covering exact match, a "*" in the middle, a trailing "*" matching empty text, too few lines, and an extra line where `LinesAre` should fail but `LinesEndWith` should pass.